A conversion run can only take its format settings from the stored settings under a format code. That blocks a single run from using its own choices (file extension, zoom, encoders, rates, volume) without first rewriting the saved settings. Runs should be preparable from a given set of format choices, while the existing code-based entry point keeps working unchanged.

Today TRunControl::Prepare takes an int formatCode and passes it down to AddRowTask. AddRowTask asks Settings for the file extension and zoom mode, then hands the code and the store to BuildConversionOptions, which reads sample rate, bit rate, volume and the rest from the store itself. So the choices are always whatever the store holds at that moment. I want a Prepare overload that takes a TFormatChoices value. The old code-based overload then only reads the choices with ReadFormatChoices(Settings, formatCode) and forwards them, so current callers behave as before. Another option is to push per-run values into the settings store temporarily, but that mixes one run's state into persistent state. A plain value object decouples the run from the store.

AddRowTask changes its signature to take the choices and uses choices.FileExt and choices.Zoom. BuildConversionOptions drops its settings parameter and reads choices.Values, Lists and FallbackValues. AddTargetOf also needs to read its extension and zoom the same way. Settings.Priority() still comes from the store in both paths. A test should confirm that a run prepared from explicit choices uses their extension and zoom even when the stored settings for the same format differ. It should also confirm that the code-based path gives the same output names as before.